A secure link's DTLS callbacks, the one that handles an incoming record and the one that handles the peer's close, run on the DTLS server's thread. They use the data space their session names without keeping it alive. Meanwhile another thread can end that link: the admission timer, a passphrase that arrives too late or is denied, or the router stopping. The space can then be freed while a callback is still working in it. A callback should either keep its space alive until it returns or find no space at all. A test should prove this for both callbacks.

Today rs_dtls_session_on_data and rs_dtls_session_on_disconnect read the session's context with dtls_session_get_context, check it for null and use it directly. Nothing holds the space. gds_destroy unlinks the space from gds_by_addr and gds_by_guidprefix under gds_lock. It then releases the lock, cancels the timers, and only after that calls rs_dtls_detach before deferring the free. A callback that reads the context in that window, or reads it just before destruction starts, ends up with a pointer whose free nothing waits on.

My plan is to read the context under s->gds_lock and take gds_hold on it there. The callback keeps that hold for its whole run and releases it with gds_unhold when it returns, so the deferred free waits for the callback. This only works if detaching happens together with unlinking. So in gds_destroy, rs_dtls_detach moves inside the locked section. Then a context read under the lock either names a space whose destruction has not begun, so it can be held, or it is null. I prefer this to adding a separate flag on the session, because gds_hold already refuses a space being destroyed and the deferred free already waits on holds. The client side needs the same wrapper. There I reach the service through the client's context without a hold, because the client's thread is joined before its space is freed. The comment in process_rtps about `via` should now say that the callback holds the space.

Edge cases: the server context may be null, and the hold can fail. In both cases the callback returns early. The disconnect callback calls gds_destroy on a space it holds itself, so destroy must not wait synchronously on that hold. It should only defer the free.

The test starts with DTLS PSK enabled and builds a session the way a handshake would hand it over. It accepts the session through rs_dtls_server_on_accept and runs each callback stalled at a new link_callback stall point. While the callback is stalled, the test calls gds_destroy and outlasts the deferred frees. After releasing the stall it checks that the space is destroyed exactly once per case. This pins down that the free waits for the callback.